The tests for reading game-layout scenario data are split into more, smaller tests than they need. The special-node tests also build their input through a test-only writer that fills a node struct field by field. That hides the point the tests exist to check: where each field sits in the file. The fields are stored in the game's own order, not the struct's, and the test should show that order plainly. I want the node expectations written as byte layouts, at explicit offsets, in both byte orders, with related checks grouped together. Coverage should stay the same. This keeps the suite lean and readable while the wider test suite is being trimmed.

Right now `RoundTripNode` takes a `GameNode` and writes it into a 22-byte `GameBytes` with `PutGameNode`. Then it reads it back through `GameLayoutFile::ReadScenSpecialNode(1)`. The test therefore trusts a second encoder to put each field in the right slot. If `PutGameNode` and the reader share a mistaken idea of the order, the round trip still passes. Also, the cases never say which word offset extra 1a or extra 2b occupies. The struct initialisers with designated fields hide exactly that.

I'll have `RoundTripNode` take a literal string instead and lay it into the same `GameBytes` with `Lay`. This is the literal-layout helper the other layout tests probably already use; I need to check that it handles the `w` word suffix, negative values such as `-40w`, and `@n` offsets in both byte orders. The field-order check then becomes "12w 1w 2w … 10w" read back as {12, 1, 2, 4, 5, 3, 6, …}. That shows the fields moving, with the file order written out. The per-type cases jump straight to the field they exercise: `@18` for extra 2b, `@12` for extra 1a, and, for the two-value 299 and 229 cases, the word after it for extra 1b. Each case then only needs the four values read back. I'll pair each literal with a vector of them, and the literal doubles as the failure message in place of "type N". I considered keeping the struct and just adding offsets as comments, but comments aren't checked and the literal is.

The edge cases must carry over unchanged. Type 57 with 3 and with 4 must read as 3 and 6. Type 60 with 999 must read as 1001, and 57 with 1000 and 58 with 4 must stay put. Type 99 with 5 gives 35 and type 100 with -40 gives -10. Type 299 gets its first extras swapped and converted. The editor's own type 229 is left alone. Type 100 with 32767 in extra 1a must still raise error 6. All of this runs for both byte orders through `INSTANTIATE_BYTE_ORDERS`, so the big-endian layout of a negative word gets pinned too.

I'll fold the two node tests into one and the two primitive tests into one. The text checks then share a scope with the integer checks, and names collide: `in` is already the little-endian reader there. I'll rename the text reader to `text0` and its buffers to `texts` and `textFile`. A comment keeps the old test name's claim: texts stop at a zero or their limit, and the game layouts' bars become line breaks. The 254/255-length bar conversion loop stays as it is. I'll only rewrap its overlong read line.

Once nothing here calls `PutGameNode` or builds a `GameNode`, those test helpers may have no other users. I need to look before removing them rather than assume. The test names should change to say what the merged tests now cover.

What the tests must still pin down is the mapping from file word positions to `SpecialNode` fields, the per-type number conversions, and the overflow error. Now that the input is raw bytes at named offsets, a wrong offset in the reader shows up directly instead of being masked by a matching writer.